On Windows the note channel's named pipe uses the bare channel name. Pipe names are shared by every user and every session on the machine, so two people, or one person logged into two sessions, can end up talking to each other's notes. Each user and session should get its own channel.

Right now channelServerName returns the name unchanged. The old comment leaned on QLocalServer::UserAccessOption to keep other users out of the pipe. That doesn't solve the naming problem, though. The pipe namespace is global, so a second user or a second session of the same user picks the same name. That collides at best, and at worst a client reaches a server it shouldn't. The fix is to put the identity into the name: the current user's SID from currentUserSid, the session from currentSessionId, then the channel name, under the \\.\pipe\ prefix with a "pinlet-" tag.

If the SID can't be read, I report it through the error out-parameter, using systemError(GetLastError()), and return an empty name instead of falling back to the bare name. currentSessionId returns 0 when ProcessIdToSessionId fails, so that case goes unnoticed. The comment points at WindowsChannelSocket.cpp for the user-only access list; that code still needs a look to confirm the server really applies it. Callers must now treat an empty result as failure. A test should check that the name contains the SID and the session, and that two different names give distinct pipes.